When a report is converted, the output files (.tlp, .tlx, .tlz) are written beside their target names and then take those names over. If a target name is already taken by a folder, a pipe or a device, the save should not try to replace it. It should stop and report which kind of thing holds the name.

Right now saveDocument goes straight into writing files.tlp through a QSaveFile, and the other two outputs presumably follow the same pattern. A QSaveFile writes beside the target and then commits over it. When the target path is a directory, a FIFO or a device node, that commit either fails in a way that is hard to understand, or it tries to replace something that was never a document. The failure the user sees then says nothing about the cause. I want to check all three names first, before any temporary file exists, so that a half-finished save cannot leave stray side files behind.

I'll use vb::NotARegularFileText from RegularFile.h. It returns an empty string when the name is fine, or text that describes the occupant. That text goes straight into failure, and the function returns false. A name that does not exist yet must still pass, and so must an existing regular file. It is unclear whether files.tlz is empty when there are no pictures, so the helper needs to accept an empty name. A test should place a directory at the .tlx path and assert that the save fails with that message and that nothing gets written.